The tool that writes a new database first builds it under a temporary name, the target path plus ".new", and then renames it into place. Today any file already sitting at that temporary name is deleted without a check. That is correct for a leftover from an interrupted run. But a file of that name can also be a user's notes or another program's SQLite database, and these get destroyed silently. The tool should clear only leftovers it can recognise as its own. Anything else should stay untouched, and the tool should fail with a clear message telling the user to move the file away.

Right now createNewDatabase computes the temporary as path + ".new" and calls QFile::remove on it before opening anything. There is no look at what the file is. "Written under a temporary name and renamed at the end" is meant to keep failures harmless, but the unconditional remove makes an unrelated file with that name collateral damage. I want the tool to tell its own leftover from someone else's file, and to refuse when it cannot.

To recognise ours, I mark the file while it is being written. SQLite's application_id in the header is a natural place for this. I set it to a fixed mark inside the same transaction that creates the schema. If a run is killed half-way, the header carries the mark. After the rename I reopen the final file and set application_id back to 0, so a finished database does not look like a leftover. If that reset fails, a mark left on a named file is harmless. A run killed before its first page is written leaves an empty file, so an empty regular file also counts as ours. Checking only "is it an SQLite file" would not work, because another program's database must survive. That is why a distinct mark is needed. Checking the header means reading 100 bytes, matching the "SQLite format 3\0" magic and reading the big-endian word at offset 68. Symlinks are never treated as ours, even dangling ones, because a link could point anywhere. When I do remove a leftover, I also remove its "-journal" companion.

The header needs a declared constant and a helper, isUnfinishedDatabase. The thrown message should name the temporary path, say it was left as it is, and tell the user to move it away. It is a db::DbError, like the function's other failures.

The test should be data-driven with four cases. Two are ours: an empty file and a marked half-built SQLite file. For each, creation succeeds, the temporary is gone, the final database has application_id 0, and it contains its expected tables, for example Language_Tbl. The other two are foreign: a text file and an unmarked SQLite database. For these, creation throws DbError, no database appears at the target, and the temporary's bytes are unchanged. The test needs sqlite3.h and DbError.h.